Today the editor has no way to produce a printable worksheet (PDF) of the task being edited. The author has to leave the editor and run a separate tool on the saved file. The File menu should offer a worksheet entry that writes the PDF of the task. If the task has never been saved or has unsaved changes, the editor should first offer to save it. If writing the PDF fails, the author should see a clear message saying why.

Today the editor can open, save and try out a task with F5, which runs the game on the saved file. I want the worksheet to work the same way: it is built from the saved .3du, not from the in-memory document. I will link the existing worksheet routine, pracovniList, and pass it the encoded path and a stream for its errors. It is probably better to call it in-process than to start the task tool as a separate program, because then I get its return code and error text directly. If cesta_ is empty or dokument_.zmeneno() is true, I ask the user and save first. If they decline or the save fails, nothing is written. A task without a solution still gets a worksheet; the save prompt there is answered separately.

The file dialog must be virtual so tests can bypass it. The action should call a method that takes the PDF path directly. If the user types a name with no suffix, ".pdf" is added. The test should pin down three things. A declined save writes no PDF. An accepted save writes both the .3du and a file starting with "%PDF-", and reports no messages. A directory that does not exist produces exactly one message containing "nepodařilo".